The GBK INI reader and writer does the same work several times over. Reading a value, changing a value and adding a missing key each walk the lines, find the section and place new lines in their own way. Adding a key that is absent, alone or under a new section, follows the defaults-adding path's placement and line-ending rules, but through separate code that can drift from it. The header also exposes the line-ending helper as public API. I want one lookup and one insertion path, with the observable results unchanged, and the line-ending helper kept inside the file.

Today `ReadValue` calls `SectionBody` to find the first matching header, then starts a second `LineReader` from there to look for the key. `WriteValue` runs its own full pass that parses every line and tracks `inSection`, `found` and `insertAt`. It either replaces the key's line, inserts a new key after the section's last non-blank line, or appends a header and key at the end. `AddMissing` does that insertion work a third time, with its own `insertAt` per section, an `insertions` list it sorts by position, and a separate `fresh` list for new sections. `Line` holds only offsets, so every caller goes through `LineText` to get the bytes.

My plan is one private lookup that yields the key's `Line` and its `Parsed` from the first section of that name, or nothing. It stops at the next header and, before the section, skips lines that cannot be headers, as `SectionBody` does now. `ReadValue` reduces to that lookup plus `ReadBack`. For `WriteValue`, a found key is rewritten in place: the stored name, '=', the new value, then whatever followed the line's text. It still returns nothing when the stored value already matches or the output equals the input. A missing key goes to `AddMissing` with a single section and a single key. I prefer that to keeping `WriteValue`'s own insertion branch, since the two already aim at the same placement: after the last non-blank line of the first section, or a new section at the end with a line ending added when the content's last line has none. One path means they cannot drift.

`Line` will carry its text as a view, plus `begin` and `next`, so `LineText` goes. `LineReader` will keep a `QByteArrayView`. The CR LF test becomes "the earliest ending is the CR and the LF sits right after it", with `next` capped at the content size for an unended last line. `Parse` can trim first and build each result directly.

In `AddMissing`, each section entry will carry its own pending text. Existing sections are recorded in content order with rising `insertAt`. New ones are appended with `insertAt` at the content's end and the header already in their text. So a single walk over the entries replaces both the sort and the separate tail. The "append eol if the output doesn't end in one" check can apply to every insertion, because a mid-content `insertAt` is always a `next` that follows a line ending. An empty output gets nothing prepended. `LineEnding` moves into the anonymous namespace above its users and leaves the header. Any caller elsewhere in the project still needs a look before that declaration goes. `FoldAscii` folds into `Folded`, and `IsWritableSection`'s condition can be merged.

The edge cases to keep exact are these. A section whose header is the last line with no ending still needs an eol before the new key. Blank lines at a section's end stay after the inserted key. A later duplicate of a section is never searched or extended. Mixed CR, LF and CR LF endings must split identically. A two-byte character holding ']' must not end a header name.

Tests should pin several things. `WriteValue` on a missing key in an existing section lands after the last non-blank line. A missing section goes at the end, using the content's first line ending. Writing the same value, including the same value with different surrounding blanks, returns nothing. A replaced line keeps its ending. `ReadValue` still ignores keys in a second section of the same name and skips non-bracket lines before the section. Content without any CR, or without any LF, should still read correctly.